The server's display tests have grown long and repetitive. Several checks are spelled out one line at a time. Files for the ad-file test are written by hand with open, write and close. The list of refused paths is built in two separate places. A couple of checks also sit in tests they have nothing to do with, or repeat what other tests already pin down.

I want these tests shorter and easier to read. Each test should state its expectations compactly and keep to its own subject. The behaviour the remaining tests guard must not change.

Right now the display test file repeats itself. The pause test checks `buttonCaption()` and `buttonRgb()` as two separate comparisons after each toggle. It also checks the caption once more before the first toggle. The warmup-clock test ends by checking `WarmupClock::timeOfDayDigits(QTime(9, 5, 7))`, which has nothing to do with sending the warmup time to a display. `testGymnastIsDeletedOnceShown` walks a single Beam score through SETSCORE and CONFIRMSCORE and then expects the row to be gone. I believe other tests in the suite probably cover that path already, so it mostly adds run time. Before I drop it, I still need to confirm that a test in the suite shows a confirmed score leaving the queue.

For the pause test, I'll use a small lambda that returns the caption, a space, and the colour in hex. Each state then becomes one comparison, such as "| | 93e697" or "> ebaeae". `QString::number(…, 16)` gives lowercase digits and no padding, and both colours here have six significant digits, so those expected strings are exact. I'm letting go of the initial ">" check before the first toggle. The state after the second toggle already pins that caption, and `runningChanged` is still counted as 2.

In `adFileComesBackByteForByte`, both files are written with a QFile, an open, a write-count check and a close. I'll include `transferfiles.h` and write them through its `TransferFiles::write` helper instead. One thing to check first: the old code used QVERIFY on the open and on the byte count. I need to see how the helper reports a failed write, so that a disk problem in setup still fails the test loudly and does not show up later as a confusing mismatch.

The refused paths are the second thing to clean up in that test. Today the test loops over the program's own files, checking each one exists and sending it in the same loop. Then it sends three more rejects one by one. I'll keep the own-file names in one QStringList and check existence in its own loop. Then a single loop sends `own` plus the missing file, the climbing path and the absolute path outside the data folder. The climbing path is built from the temporary folder's name with backslashes. Its construction moves down next to its use, and the ENDOFFILE marker moves under the comment about line feeds that explains it. The order of the last two rejects swaps. I need to confirm the server answers refusals in a way that doesn't depend on order, so the expected reply sequence still holds. I'll also add a short comment above the test saying what a display is allowed to fetch.

This fits the wider pass over the server tests. Elsewhere, the no-gymnast score tests merge into one, the age-group data test folds into the vault reply with a birthday set, the panel test loops over its judges, and the fixture header's comments get trimmed. I'll keep this file in the same style: fewer, denser tests with a comment stating the rule each one guards.

What the tests must still pin down: the button caption and colour in both states, and exactly two running changes. The 256-byte file must come back intact even though byte 10 is a line feed. Every own file, the missing file, the path outside the folder and the climbing path must each be refused. The meet file copied in as logo.png must stay refused under its image name.